The search-failure message currently decides which icon its box shows. That is a presentation choice, and it belongs to the window. The shared message should give only the words and caption. The window should pick the icon from why the search failed, so the dialogs look the same as before.

Right now SearchFailureMessage returns text, caption and an Icon for each JobCause. Image-open, image-too-large and read errors get none. A vanished patch file gets stop. Out of memory gets exclamation. The dialog's BoxIcon only translates that enum into IUserPrompts::Icon. So the core library makes a window decision and keeps an enum that exists only for the UI. The window already has outcome.cause, so I'll drop the Icon field and enum from SearchMessage. BoxIcon will switch on JobCause instead. The mapping stays the same: outOfMemory gives exclamation, patchFile gives stop, and everything else gives none.

Keying BoxIcon on cause rather than keeping a parallel enum means a new cause falls to none by default. The header comment must say the icon is the window's choice. Tests that assert message.icon lose those checks. Text and caption assertions stay as they are. The icon mapping probably deserves its own test on the dialog side, since it now lives only there.